The main window can open larger than the screen. This happens on a small display, at a high scale factor, or when a size saved on a bigger monitor is restored. When it does, the menu bar or the status bar ends up off-screen and out of reach. The main window should always open fully inside the available screen area, both at first construction and after the saved geometry is restored.

Right now the constructor centres the form on the primary screen's availableGeometry but keeps whatever size the form already has. So if the layout asks for more room than the screen gives, the window hangs over the edges. FormShow then calls restoreGeometry with the stored "Windows/MainForm" bytes. Those bytes may come from a larger monitor or a different scale, and nothing after that checks them against this screen. My plan in the constructor is to bound the size to the available area before centring. When there is no primary screen, I still want a fallback that keeps the window on screen, so I'll call the shared KeepOnScreen helper from window_sizes. After restoreGeometry I'll call FitToScreen, because restoring can undo the constructor's clamp. I'm using the shared helpers rather than repeating the clamp in each form, because other windows probably need the same treatment.

The layout test should add "main" and the other windows to the whole-text check. That check should also verify that each window lies within the screen, at each scale ctest runs: 100, 150 and 200 %.